In the MDI work-ticket flow, closing a picker child window brings up whatever window happens to lie beneath it, not the one that opened it. When a date is chosen in the date picker, the slip search should come back. When a slip is double-clicked in the search, or an order or worker is picked, the work ticket should come to the front. Today the user lands in the wrong window and has to go looking for it.

Today DatePicker::choose hands the date to m_search through takeDate and then closes itself with Frame::closeChild. Nothing raises the search, so the MDI area activates whatever subwindow is next in its order, often the ticket screen. SlipSearch::pick closes itself first and only afterwards calls its target. WorkTicket::showSlip fills the boxes but never raises the ticket. The order-list and worker-list callbacks in WorkTicket have the same gap. I'll make each receiver raise itself with Frame::raiseChild. In pick, I'll call the target before closing so that showSlip's raise happens while the search still exists. Raising inside the callbacks is better than having the caller guess which window to activate after closing, because only the receiver knows it should come back. One thing still needs checking: closeChild must not re-activate some other window after a raise.

In the test, I'll assert that activeSubWindow()->widget() is the search once the picker closes, and the screen once the search closes. That needs the QMdiSubWindow include. The test should pin down exactly these two active-window checks, not just the caption and slip box text.